The shape-data tests create their placeholder image by constructing the base render image directly, both in the test image-tag loader and in the test that checks clones bind images separately. The image layer is moving towards concrete image kinds, so the bare base image is probably no longer something to instantiate. These tests should use a real, minimal image and keep checking the same behaviour.

Two places build an image with `new Render::Image`: `ShapeTestImageLoader`, which wraps it in an `ImageResource` of use 1 under the tag's id, and `ClonesBindImagesApart`, which binds one resource into a `ResourceBinding`. The image's pixels never matter to these tests. What matters is that a resource exists to be bound, counted and told apart. Alongside this, the render test HAL stops constructing a bare `Texture` and uses a small sized subclass. That suggests the image and texture bases are becoming abstract, or losing the old constructors, so the direct `new` probably stops compiling.

A local stub subclass of `Image`, like the texture one, is one option. Here a concrete kind already exists, though, so I use `Render::RawImage::Create` with an RGBA8 format, one level and a 1×1 size. The trailing zero and null arguments probably mean no use flags and default allocation or update hooks, and I still need to check that against the `RawImage` header. That means including `raw_image.h`. Ownership does not change: the resource takes the image. The tests should still pin down that a loaded image tag yields a resource under its id, and that clones bind images apart.